Creating a layer in a sector whose walls meet the base at a slant, like a hexagonal room or a room with a sloped ceiling, can leave the level broken. The wedge next to a slanted wall is left open, and some surfaces are kept even though they have no area. Nothing reports this. The user only finds out later, when the sector misbehaves.

The layer tool should always end in one of two ways. Either every sector it touches is a closed convex room, or it refuses with a clear message and leaves the level exactly as it was.

In `CutWallsAlongRadialPlanes` I cut each wall where it crosses a radial plane. A crossing is kept only if `Dot(x - corners[i], mid)` is not negative. When the wall meets the base at a slant, the crossing lies on the line from the corner along the normal, which is exactly the border of that half plane. Float rounding makes the dot product a tiny negative number, so the cut is skipped and the wedge beside that wall stays open.

I will measure the distance against `Unit(mid)` and accept anything down to `-kOnPlane`. That uses the same tolerance, in the same units, as the checks on the segment endpoints just before it. Simply flipping to `<= 0` would not help, because the rounding error can go either way.

In `SplitLayerSurfaces` a piece is kept whenever it has at least three vertices. A piece running along an edge where the surface meets the polygon can pick up extra corners that a neighbour's split left on that edge, so it passes the vertex count with zero area. I will keep the count test and also delete the piece when `SurfaceArea` is at or below `kNoArea`.

These two fixes cover the cases I can name, but I cannot be sure no other shape slips through. So `CreateLayer` also needs a final check. After the wedges are built and before `RebuildSector`, I collect the upper sector and the sector of each wedge that has one, mapped through `after` (which probably accounts for renumbering). Then I test those sectors and their neighbours with `SectorsAreSound`. If the test fails, I restore the existing `rollback` and show a new shape-refusal message next to the other layer refusals. Checking the finished result is simpler and more reliable than trying to predict every bad cut in advance. Dome and landscape building should get the same guard, each with its own message.

Tests should use a hexagonal room and a room with a sloped ceiling. On the hexagonal room, a layer should now produce closed convex wedges with no zero-area surfaces. For a shape that still cannot be cut cleanly, the test should confirm the refusal message appears and the level is unchanged, including the surface and sector counts.